Adding a secured wifi profile with netsh always creates a NetworkManager connection that uses WPA-PSK. Networks that accept only WPA3 cannot be joined that way. A WPA3-only network in range should get SAE. Networks that also offer WPA2 should keep the pre-shared key.

Today AddProfile looks through ListAps for an access point whose ShownName matches the profile's SSID, but it keeps only the exact SSID bytes. For any network that is not open, it hardcodes wifi-sec.key-mgmt to wpa-psk. A router that speaks only WPA3 refuses the pre-shared key handshake, so the connection fails. I will also take ap.security from the matching access point. The rule is to choose sae only when the security string contains WPA3 and contains neither WPA2 nor WPA1. Mixed-mode routers stay on wpa-psk because every driver supports it and SAE may not be. If no access point matches, security stays empty and the result stays wpa-psk. I should check the exact wording of the security field that ListAps fills.

A test in the FakeNm suite should set up a WPA3-only access point, probably under the name Rede:Dois with its fixture security text. It should add a profile for it, expect five nmcli calls, and check that the add call ends with wifi-sec.key-mgmt followed by sae.